The clipboard command tests set the default locale to German for the date and time checks and never set it back. Any test that runs after them in the same process silently inherits that locale. The tests should restore whatever locale was in effect before they started.

When the check on the message boxes fails, the output gives only a count and not the boxes themselves. Failures should show which boxes actually appeared.

The file should also follow the same compact, self-running shape the other test files are moving to, without any loss of coverage.

In `initTestCase`, `QLocale::setDefault` is called with `de_DE` because the expected date and time strings, "07.03.24" and "14:03:09", depend on it. Nothing undoes that call. The file's factory returns a `std::unique_ptr<QObject>`, which suggests a shared runner executes several test objects in one process. If so, every later test runs under a German default locale without knowing it. I want to keep the locale as the file's documented setting and make it strictly scoped. I will hold a `const QLocale m_locale` member and add `cleanupTestCase` to set it back. A default-constructed `QLocale` is a copy of the default at the moment the object is built, and the object is built before `initTestCase` runs, so the member holds the pre-test locale. That avoids any extra bookkeeping. I will also update the class comment to say the tests run in German and restore the locale afterwards.

The factory itself has to change too. I'll have `clipboardTextCommandsTest(int argc, char** argv)` build the object on the stack and return `QTest::qExec` itself. The other test files are dropping `<memory>` in the same way, so they probably move to the same entry shape. The runner that calls these functions, and the declaration of this one wherever it lives, still need a look so that they match the new signature and collect its return value.

In `clipboardCommand`, the current message check verifies that `shown.size()` is 1 and then compares the first box's "kind|text". If a command shows two boxes, or none when one was expected, the failure reports only a size. I'll turn every shown box into a "kind|text" string in a `QStringList`. That list is then compared with either an empty list or a one-element list holding the expected message. This keeps the rule of "exactly this box or nothing", and a failure prints the real contents. The empty-message branch still checks that the clipboard holds data without an image. In that branch I'll compare the text through `QTEST` against the "after" column, so I no longer need to fetch it. The refused branch still checks that the clipboard is empty or has no formats, and `pasted` must stay false in every row.

In `dateAndTimeThenPaste`, the separate comparisons of `clipboard->text()` after each run duplicate what the paste callback already records. `seenByPaste` captures the text at the moment of each paste. Comparing it with both strings proves that the text was on the clipboard before the paste, and also that exactly one paste happened per command. I'll keep the check that copying the date replaces the picture, and the check that no box was shown.

The data rows stay the same in content. The picture rows still mean two different things. `mnuToLowerCase` on a picture yields empty text and no box. `mnuReverseCase` on a picture is refused with the "too short" message. The diacritics pair still straddles the long-path threshold, one unit apart, with CR LF and "?" expected on the long side. With the methods defined inline I can put the long rows on one line each within the clang-format guard.

What the tests should pin down after this: the same transformations, the same refusals and messages, and that the paste follows the date and time. The new point is that the default locale after the test object finishes equals the one before it started, so later tests in the same process see an unchanged environment.